Building a self-extracting executable from a stub that is truncated or damaged currently succeeds and produces an .exe that Windows refuses to start. The stub should be checked before use, and a stub that is not a whole Windows executable should be rejected with a clear error. The user should not be left with a broken program.

Today WriteSFX reads the stub with readAll and compares the file size with the bytes read to set stubLength. Nothing checks that the bytes form a complete PE image. A stub cut off in its headers, or partway through its sections, goes straight into the output. I can reuse PeImage::parse. It handles the headers, but I also need each section's rawPointer plus rawSize to fit within the stub's size. I add the two in qint64 so the sum cannot overflow. An image with no sections also counts as unusable. On failure I report a new StubDamaged message with the stub path and return SfxResult::StubUnusable. That is the same code a stub without an icon already produces, so callers need no new result.

The new message code goes in the message enum, with a French row in the message table. The CLI needs English text containing "is not a whole Windows executable"; that text probably still needs adding. Tests should cover a stub cut at 10 bytes and one cut at 8000 bytes. The plain.zip case should now report StubDamaged.